The menu commands of the sequencer window are listed twice. One list says which commands act in this build, and a separate switch runs them. The two are kept in step only by hand. A command added to one but not the other will either show as available and do nothing, or run while being reported as having no action. I want each menu command declared once, together with what it does, so that "has an action" and "runs something" cannot disagree. Submenus, file commands and the track and bar tool commands should keep behaving exactly as they do today.

Right now hasMenuAction answers true for file, track-tool and bar-tool commands. Beyond those it scans actingCommands, an anonymous-namespace array that mixes the nine submenus with every leaf command this build handles. handleMenuCommand first tries the file, track-tool and bar-tool handlers, then falls into a switch over the leaf ids. Its default case quietly does nothing for commands that belong to a later build. The leaf ids in actingCommands and the switch cases are the same set, but nothing enforces that. That duplication is the whole problem.

The switch itself suggests one fix: keep it as the single source and have hasMenuAction call into it in some dry-run mode. That is awkward, because a switch cannot be queried without running it. The other option is a static_assert or test that compares the two lists, but that still leaves two places to edit. So I'll make a table of id plus a function to run, and give both hasMenuAction and handleMenuCommand the same lookup. I'll declare a small MenuCommand struct in the class holding the id and a plain function pointer taking the window and the id. I'll also add a static findMenuCommand that returns a pointer into a static constexpr array, or nullptr. Captureless lambdas convert to function pointers, so each entry can stay a one-liner. Because the lookup is a static member, those lambdas can reach private members such as m_HelpWindow and m_Id and the private handlers. A file-scope table couldn't do that without friendship.

Several switch cases shared one body and used id: tempo and meter map, wave bank and audio settings, and the three check toggles. That is why the run signature passes the id on. Those entries call openMapWindow, openAudioWindow or toggleCheck with the id they receive, which keeps the old behaviour. The settings entry has to keep its condition, calling applySettings only when openSettings returns 1. Submenus have no action to run, so they stay in a slimmed array named submenus that only hasMenuAction consults. handleMenuCommand never looked at them either.

Order of checks stays the same. hasMenuAction still tries the file, track-tool and bar-tool predicates first, then submenus, then the table. handleMenuCommand still returns early from whatever it returns on before the hunk, then tries the three handlers, then the table. An id missing from the table does nothing, as the default case did, and I'll keep that comment near the lookup. A linear scan over about thirty entries is fine for menu dispatch, and the static constexpr array is built at compile time, so it involves no initialisation at first use.

In the header, the comment on the menu section needs updating to describe the table, and the struct and findMenuCommand go next to showBarsWindow and toggleCheck. I should check that the handlers the lambdas call are all reachable from a static member. They are, since it is the same class. I should also check that no other code referred to actingCommands. It was file-local, so probably nothing did.

A test should pin down that for every leaf id that was in the old switch, hasMenuAction returns true and findMenuCommand is non-null. It should confirm the submenus still report an action but have no table entry, and that an unknown id reports no action and does nothing when dispatched. It should also check that the shared handlers receive the id they were dispatched with, for example tempo versus meter map, and that the settings command applies only on an OK result.